When the terminal directory (KAVTMP) is world-writable without the sticky bit, another operator can plant things where the program expects its files. A FIFO named like the session settings makes start-up hang indefinitely. A link where the work file or the WinPush file belongs gets written through, overwriting or creating a file elsewhere.

The program should instead start without waiting. It should refuse the planted work file, show the usual work-file error, and end normally. Separately, installation paths that are too long for the record file or the terminal-directory files should be reported up front, not fail obscurely later.

Today the file layer opens paths with a plain open, only O_CLOEXEC added, and the only check afterwards is fstat for a directory. Opening a FIFO with no writer blocks forever. A symlink is followed on both read and write, and O_CREAT through a dangling link creates the target wherever it points. In a shared, non-sticky terminal directory that is exactly what another operator can arrange for Sessio.ini, NerlTerm.ini, taula.tmp or WinPush.tmp.

I want a single opening routine in the file layer that everything goes through. It opens with O_NONBLOCK so a FIFO or device returns at once. It then uses fstat to refuse anything that is not a regular file, and clears the flag again. Writes and creates get O_NOFOLLOW. Reads still follow links, because an administrator linking Nerl.ini to a shared copy is legitimate.

For work files I add a private access mode. It creates the file with 0600 and refuses an existing file that is not owned by the effective user or has more than one link. A work file left by an older version with looser permissions is tightened with fchmod rather than rejected. I prefer this over checking with lstat before opening, because a check on the path races against the open, while checks on the descriptor describe the file actually opened. This needs a new Access parameter on File::Open, and the work-file open sites need to pass the private mode. Which callers those are still needs a look.

The length problem is separate but related: a root or terminal path that overflows the platform limits should be caught once at start-up. From the cases I plan, the root plus DADES/TVRebut.dat must fit 255 bytes. That means a 238-byte root passes and 239 fails with "KAVROOT is too long (239 bytes)". The terminal directory may have no component over 255 bytes, and 256 yields "KAVTMP holds a folder name of 256 bytes". Its whole length plus "/NerlTerm.ini" must fit 4095, so 4082 passes and 4083 fails. A path of 5000 slashes must also fail on total length, not pass because it has no long components. I put this check as InstallationPathProblem in command_line.h. So that it and Program agree on the concept file's name, Program should open the record file through a shared kConceptFileName constant instead of the literal "DADES\\TVRebut".

In the program test I build a root and a terminal directory with mode 0777. In it go FIFOs for Sessio.ini and NerlTerm.ini, a link from taula.tmp to a victim file, and a dangling link for WinPush.tmp. The test pushes Enter for the error message and Escape to leave. It then pins down that Run returns 0 rather than hanging, and that "NO ES POT OBRIR EL FITXER DE TREBALL" appears on screen at some wait. It also checks that the victim still reads "precious" and that nothing is created at the dangling target. The test restores the current directory afterwards, since Run changes it.

The length test builds folder paths of exact sizes from components of at most 100 bytes, so that only the total length is under test. It checks that accepted cases return an empty string and that rejected ones start with the expected message. At the file layer I also want a matrix covering each kind of plant (link to a victim, dangling link, FIFO, directory) against each way of opening for writing or appending. Further file-layer tests should cover that reads refuse a FIFO and /dev/zero while still following an ordinary link.